The test helpers start their private D-Bus daemon with `--session`. That ties them to whatever session configuration the host system provides, so tests can fail or behave differently across machines and CI images. The tests need a bus whose configuration the project itself controls, so runs are repeatable.

Today the `Desktop` test helper launches `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, then waits up to 10000 ms for the address line. The `PrivateBus` helper in another test file launches it the same way. With `--session`, the daemon reads the system-installed session config. That file can differ between distributions, can be absent in minimal containers, and may pull in extra policy or service directories. That makes a host dependency I don't want in tests.

I'll replace `--session` with `--config-file=` followed by a path that the build supplies through a compile-time macro, `QUORVANE_TEST_BUS_CONFIG`. It is concatenated as a string literal inside `QStringLiteral`. That means the macro must expand to a quoted string. The build system must define it for every test target that uses either helper, and it must ship the config file. That config should probably declare a session-type bus with a unix listen address, so `--print-address` still works. I'm keeping the rest as it is: `--nofork`, the address parsing, and the timeouts. The existing tests that connect through these buses are what show the daemon still starts and reports an address.